The plugin tests that cover dispatcher calls, the editor and host identification run against a bare test-only subclass of SPlugin whose audio processing does nothing, not against the plugin class a host actually loads. The engine tests are moving to drive the polyphony engine directly instead of going through VSTPlugin. These tests should therefore run against the real VST plugin, so that its host-facing behaviour stays covered.

Right now this test file defines BarePlugin. It derives from SPlugin, reuses its constructors, and overrides process with an empty body. The PluginBase fixture builds one with FakeHost::Callback and a status int, then takes its AEffect for the Call helper. The HostIdentification test builds one on the stack. Meanwhile the engine test helpers and the allocation test now feed the PolyphonyEngine directly through its input writer and no longer construct a VSTPlugin with FakeHost or QuietHost. That would leave nothing exercising the actual adapter. These dispatcher-level tests are the natural place for that, since they already go through the AEffect the way a host does.

My plan is to delete BarePlugin, include plugin/vstplugin.h in place of splugin.h, and construct VSTPlugin with the same callback and status arguments. The old engine fixture already built it that way with FakeHost, so the constructor fits. The fixture pointer and the stack object change type accordingly. VSTPlugin probably does more on construction than the bare subclass did, such as asking the host questions. FakeHost has to answer those, and I should confirm each existing test still passes unchanged. HostIdentification should still pin PluginHostName to "Cubase4/Nuendo4" for the Cubase VST product at vendor version 9000.